The random-number source file is out of step with the project's brace and line-wrapping style. Function bodies open their brace on a separate line, and short functions are crammed onto one line. Other sources, such as the mixer benchmark, are being reformatted to attached opening braces and wrapped long calls at the same time. The wanted outcome is that this file reads like the rest: same formatting conventions, with no change at all in behaviour, seeding, test hooks or the values Rnd returns.

Today the file puts the opening brace of functions like RealClockSeed, State, NextDraw, Rnd and ResetRnd on its own line. ClockSeed, SetClockSeedForTesting, RandomizeFromClock and SetRandomDrawForTesting are single-line bodies. NextDraw splits its guard on state.testDraw across two lines. The other sources being touched move to attached braces and wrap long printf calls, so this file needs the same treatment or it will be the odd one out and churn under any formatter run.

I am going to attach every function's opening brace to its signature. The one-liners get expanded into a brace, a single statement and a closing brace. The testDraw early return collapses onto one line, since that is evidently what the style allows for short ifs. Conversely, the `if (x < 0)` in Rnd keeps its body on the next line. I am not hand-picking here: I want whatever the project's formatter settings produce, rather than inventing my own rules per function. Nothing about the anonymous namespace, g_testClock, RndState or the 53-bit draw comment changes.

Behaviour must stay identical. Every expression stays as it is: the shift by 11 scaled by 0x1.0p-53, the fallback from g_testClock to RealClockSeed, the reset of testDraw and lastrnd. So the existing tests for Rnd, the clock-seed hook and ResetRnd should pass unchanged. No new test is needed. I will just rebuild and rerun the current suite to confirm that only whitespace moved.